Today the tests' waits stop as soon as their condition holds and hand straight back. A message the link posted just before that state can still be queued, such as the end notice behind the answer that finished a transfer, and it then lands in the test's next step. The waits should handle everything already posted before they return, so each step starts clean and a test can check how the transfer ended. Several fixtures also each carry their own copy of the wait that also handles sent calls, and these should share one copy.

Right now `Until` pumps messages and then checks `done()`, returning the moment it holds. The same goes for the `PumpUntil` copies in the threaded fixtures. If the link thread posts the transfer's end notice just before writing the state that `done` reads, `done` can see that state before the notice has been handled. The notice then stays queued and is handled during whatever the test does next. The fix is to reverse the order: evaluate `done()` and the deadline first, pump once, then return `held`. Anything posted before the observed state is then handled before returning. This applies on the last pass too, including when time runs out, so the timeout path returns `done()` as it was seen before that final pump.

I will add a static `PumpUntil` to this fixture with the same look-then-pump order, wrapped in `platform::WaitHandlingSentMessages`, with an optional timeout defaulting to 20'000. The duplicated copies in the derived fixtures can then go. The TCP fixture keeps its own version, which reports message boxes and then forwards to this one. Tests should pin the result down by asserting `TransferEnd()` is "done" right after the transfer's busy flag clears.